The rendered-canvas tests never check two things that players see all the time. First, whether drawn text actually ends where its font's per-character metric table says it should, at every window size. Second, whether a 3D model loaded from its file is drawn exactly where the camera projects it. We also don't check what happens when a model's file is missing: it should be drawn with the visible "missing" marker and reported once by its path. We want these behaviours pinned down so regressions in font metrics, model loading or projection show up immediately.

Today the rendered-canvas suite checks pictures drawn from files, turned and mirrored, and it compares a frame of every kind of drawing against a reference picture. Neither test says whether text width follows the font's metrics, and nothing covers the 3D path. The 3D path is the model catalogue, the camera projection and the fallback for a model whose file is absent. A reference-picture comparison would catch a break there, but it would not explain it, and it breaks on any harmless rasterisation change. So I want measurement tests that check geometry instead.

For text, I build fonts whose tables give 'W' and 'i' very different advances, plus one row where everything is equal. The string mixes both letters, so the ink's right edge depends on the table rather than on a default advance. I draw the run at x = 100 with the width the font reports, in pure green. Then, for each size in kSizes, I scan a band around y = 200 in scaled units for the leftmost and rightmost bright green pixels. The left edge should sit within 3 units of 100. The right edge must not pass the run's end by more than a pixel, and it must reach at least the end minus one 'i' advance, since the last glyph is narrow and its ink may stop short of its advance. The channel I read is bits 16–23, which is green if pixels pack as RRGGBBAA. The ghost colours 0xFF00FFFF and 0x000000FF only make sense under that layout, so I'm reading them consistently.

For models, I write a models.cfg with two entries sharing one box, but only "plate" gets an .obj and .mtl. Its material has Kd 1 0 0, so the plate should render pure red. The camera sits ten units back at height 1, looking along the axis. I set both the local and global transformation, because nothing probably runs an update pass inside the test. Then I project the model's world corners through the render driver and take their screen bounding box. Every pixel sampled on a 2-pixel grid, inset 3 pixels from that box, must be plate-coloured. Points 3 pixels outside each edge, at the midlines, must not be. For the ghost I accept magenta or black, which is probably a checker marker. That lets the same geometry check prove the fallback is drawn in the right place too.

Some pieces need checking and adding if missing. The font must accept a per-character width override and compute text width from it. The model must expose its world-space corners. The render driver must project a world point into normalised screen coordinates and report failure. The catalogue must be able to forget cached models. I also have to include the camera header.

The catalogue has to be forgotten before and after the test. Otherwise a model cached by another test, or this one, would hide whether files are actually read. The view is added to the driver and removed at the end, and each model is unregistered after its sizes are checked, so no state leaks into the frame-reference test that follows.

Finally, the logging rule. The ghost model appears at every size, so it is looked up several times, yet exactly one log entry should exist, and its file should be "/Models/ghost.obj". That pins down both that the missing file is reported by its data-relative path and that the report is not repeated on every frame.